With the serial download client at 115200 bit/s, a reply can be missed because the wait for it starts as soon as write() returns. At that point the bytes may still be queued or travelling on the line. The chip answers only after the last byte reaches it, so on a long write the answer window can close before the answer arrives. Pseudo-terminals and some adapters also report no queued output. Reads that expect an answer should start timing only once the written bytes have actually left the line. A stuck line must still not hang the client.

Today writeData loops on write() until the whole packet is accepted. readData then sets its deadline from Clock::now() plus timeoutMs straight away. At 115200 bit/s with 10 bits a byte, a data write of a few thousand bytes takes a sizeable share of a second on the wire. Most of the reply timeout can therefore be spent while the ROM is still receiving, and the ROM cannot answer until the last byte is in. That is why exchanges fail on a real-rate line even though the logic is right.

The obvious fix is tcdrain, or polling TIOCOUTQ until it reaches zero. But tcdrain has no bound, and a stuck line would block for ever. A pseudo-terminal, or some adapters, may report an empty queue while the far side is still being paced at line speed. So I won't trust the driver alone. I'll keep my own estimate in Port, lineFreeAt, which each successful write() pushes forward by the line time of the bytes it wrote: the later of its current value and now, plus LineTime(n). The wait in waitUntilSent first sleeps until that estimate passes. It then polls TIOCOUTQ every millisecond until the queue reads empty. The deadline for that polling is the later of lineFreeAt and now plus the line time of whatever TIOCOUTQ reports, with SENT_SLACK_MS added for the UART and the scheduler. If the deadline passes, the wait gives up with a debug log line rather than failing.

Edge cases: if the ioctl fails or returns a negative count, I treat the queue as empty and rely on the estimate. A timeoutMs of zero or less means a non-blocking drain, so readData skips the wait then. The line-time and slack constants belong in the header beside SETTLE_MS, together with the declarations of waitUntilSent and LineTime, which needs <chrono>.

Tests should run whole exchanges against a simulated ROM that consumes bytes at 115200 bit/s rather than instantly, because that is the case that exposes the bug. They should check that a long data write still gets its status answer within the timeout. They should also check that a line that never drains ends within bounded time. Those serial tests probably belong in their own test file, and the updater flow tests likely need their bed set to the real line rate.